The test helper that launches the program cannot set extra environment variables for it, and tests cannot read what the program writes to standard error. Tests need both to check warnings and errors the program reports, while its messages still appear in the test log.

Today DorvexProcess starts its QProcess with whatever environment and channel setup it already has, so standard error probably goes straight through to the terminal and no test can inspect it. I want tests to be able to add variables before start() without losing the inherited environment. An empty processEnvironment() means "inherit", so I start from the system environment when nothing has been set yet, and merge the new variables in. That way repeated calls build on each other instead of replacing the last set.

For standard error, ForwardedOutputChannel keeps standard output forwarded and leaves standard error in the QProcess buffer. Reading it has to drain the buffer, so I keep a running keptErrors string and return all of it on each call. Each new chunk is also echoed with fputs to our own stderr, so failures stay readable in the log. A test should check that an added variable reaches the program alongside inherited ones, and that errorOutput() both accumulates across calls and still echoes each part.